When the sample rate is zero, negative or NaN and a non-zero slope is set, the FFT processor's slope tilt produces garbage. With a falling tilt every bin can get an infinite gain. The wanted behaviour is to leave the curves untilted, unity gain everywhere, until a usable sample rate arrives.

precomputeSlopeGains fills slopeGains with 1.0 and returns early only when the slope's magnitude is below kMinSlope. Otherwise it casts sampleRate to float and computes a per-bin gain for bins from 1 upward, using the rate and fftSize. Nothing checks the rate. A zero, negative or NaN rate gives a meaningless frequency per bin. Those gains then scale the analysed curves, and with a negative slope every bin's gain becomes infinite. I'll make the early return also fire when the float rate is not finite or not greater than zero. That keeps the default gains of 1.0. I'll compute the rate before the guard so the check and the loop use the same float value. I'm not rejecting the rate at assignment, because sampleRate is a plain field that a host may set before it knows the real rate.

The test covers rates 0, −48000 and NaN with slopes of −4.5 and 3. It asserts that every entry of getSlopeGains is exactly 1. It then analyses a half-amplitude 100-bin sine through both channels and checks that bin 100 reads about −6.02 dB and bin 1000 reads the −90 floor, so neither the peak nor the floor is tilted.